On a family-two instrument, asking for the VGA gain of a channel through ztbertmgr_GetVGAgain still gets the generic instrument's "not offered" answer instead of the gain this hardware can actually report. Users tuning receivers on these units need the real value. Reading VGA gain should work for family two, and the test suite should stop treating it as an unsupported operation.

The test OperationsNotOfferedYetAnswerAsTheGenericInstrument walks a table of rows, each a name and a lambda calling one ztbertmgr entry point, and probably checks that each call on a family-two instance returns whatever the generic instrument returns. GetVGAgain is one of those rows, fed a static int gain. Once family two answers GetVGAgain with a real reading, that row stops holding, so it has to leave the table. Its static gain variable is used by nothing else in the table, so it goes with it. The other rows, including getCDRLock with its static locked flag, stay as they are.

I'm taking the row out rather than turning this test into a mixed list of "expected generic" and "expected real", because the test's name defines exactly one claim. The family-two dispatch for GetVGAgain still needs a look to make sure it no longer falls through to the generic handler. A separate test should pin what family two does return: the gain written into the out parameter for a valid channel, and how an invalid channel number is handled. It should also check what the trailing boolean argument changes, if anything, for this family.